The error table says the timeout code (the one about a camera that answers nothing beyond 10 s) comes from Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ only on Camera Link HS. That property can also fail this way on other boards, so the table should not limit it to Camera Link HS.

The ErrorDescriptionTable entry for the timeout code lists where it comes from: camera accesses and Vgc_LinkConnect, both marked Camera Link HS, and Vgc_setBoardPropertyWithType (SET_LINK_CONFIG_FREQ, Camera Link HS). The API documentation for SET_LINK_CONFIG_FREQ says it answers -1602 when the camera answers no command on a Camera Link HS board. Tagging the property itself with Camera Link HS suggests it exists only there, but the same property also works on other boards, where it changes the link rate. So I drop the kind tag from that one source. I keep the tags on the camera accesses and on Vgc_LinkConnect, because it is still unclear whether those sources also give this code on other kinds.

Only the source string changes. The code, message and description stay the same. The TroubledBoard test for a silent Camera Link HS camera should check that Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ, kind 1 and the camera's master id answers -1602, next to the link-connect checks. Its header comment should name the link configuration too, so the table and the documented behaviour agree.